The registry tests lay out their braces differently from the rest of the test code: each test's opening brace sits on its own line instead of at the end of the TEST_F line. Slot assignment is also covered by two separate tests, one for user seas made after the start and one for a sea made before the start. Neither checks that a sea already in a user slot is skipped when later seas are numbered. The wanted outcome is consistent brace style and a single test that follows one registry from a sea made before the start through the seas created after it.

Two registry tests cover related ground. UserSeasGoIntoTheLowestFreeUserSlot calls InitMemoryOnly on an empty registry, creates One, Two and Three, and expects indexes 5, 6 and 7. UserSeaMadeBeforeTheStartSurvivesIt creates Early before any start. It stores Kept = yes, expects Early at CSeaBase::FirstUserIndex, starts, and then checks three things: the same pointer still answers to "Early", the value survived, and slot 0 is now "Application". Together they leave a gap: nothing checks what happens to the numbering of later seas once a user slot is already taken. The first test only shows "lowest free" where the lowest slot happens to be free.

I plan to fold the early-sea steps into the start of the slot test, before its InitMemoryOnly call, and delete the standalone test. After the start, One should no longer get the first user slot, because Early holds it, so the expectations move up by one: One to 6, Two to 7, Three to 8. Early sits at FirstUserIndex, and before this change One got 5 on an empty registry, so FirstUserIndex is probably 5. That means One really does land in the next free slot rather than at some fixed offset. I could write the new numbers as FirstUserIndex + 1 and so on. The existing test uses literals, though, and a literal fails loudly if the base index ever shifts, so I keep literals.

I considered keeping both tests and adding a third for the occupied-slot case. That would duplicate the Early setup, and the merged sequence tells the whole story in one pass: a sea made before the start keeps its slot and contents, the start takes the standard slots, and later user seas fill the user slots above it. The comment that headed the old test moves onto the merged one, since it still describes the first half accurately.

Edge cases to keep in mind: CreateNewSea with null file and directory before any start must still return a usable sea, which the old test already relied on. The start must not reuse or clear the slot Early occupies. The remaining assertions about file-based seas are independent of Early and stay as they are: One's filename and value read from user/one.sea, Two and Three not being file-based, and the later known-name and no-file-written checks. FullRegistryRefusesNewNames still starts from an empty registry and computes its user slot count from NoneIndex minus FirstUserIndex, so it is unaffected.

The rest is style. Each TEST_F in this file moves its opening brace onto the declaration line, to match the other sea test files that are being reformatted the same way. Those files, such as the backup and protection tests, are also merging closely related tests, so this file should follow suit. No test body changes beyond the merge.

The merged test should establish four things: Early gets FirstUserIndex before the start; after InitMemoryOnly, m_registry[L"Early"] returns the same pointer and the stored value is intact; slot 0 is named Application; and One, Two and Three take 6, 7 and 8, skipping the occupied slot.